Program arguments carry no record of whether the caller quoted them, so the command-line assembly cannot tell a quoted argument from one that Java would expand if it were typed unquoted. Arguments the caller quoted should stay quoted on the Java command line. The marks should clear when launch settings are reset.

Right now the settings hold program arguments only as a text list in `settings.arguments`, next to flags like `javapathQuoted` for the Java path. Nothing says which arguments the caller quoted. The line builder needs that to decide what to quote. I'll keep a growable bool array indexed by argument position instead of changing the `TextList` itself, so the list and its other users stay as they are. `quoteArgument(index)` grows the array with `reallocateOrDie` when the index is past the current count, fills the gap with false and sets the entry true. `argumentQuoted(index)` answers false for any index beyond the count, so unmarked arguments need no storage.

`resetLaunchSettings` has to release the array, null the pointer and zero the count alongside clearing the lists. Otherwise marks leak or carry over into the next launch. The settings struct probably needs the two new fields, and the assembly code still needs a look to consult `argumentQuoted`. The fuzzer should mark an argument when its short-input tag has the quote bit set. It should then check that marked arguments come back quoted and unmarked ones unquoted wherever Java would expand them.